With callers now able to play on several nodes at once, two new players can end up with knights of the same name. ChooseName checks the name against the roster as it stood when this node last read it. A knight created on another node after that read is not seen, so the duplicate goes through. When a new or re-rolled knight is saved, its name should be checked against every knight stored at that moment. If another node has taken the name in the meantime, the caller should be told and asked for another name. Nothing should be saved twice or overwritten.

Today CreateKnight calls ChooseName once and then saves the result. It either rewrites the caller's own record, found through FindKnightByUser when Call.BeginningAnew, or appends a new one with AppendKnight. ChooseName's "taken" test loops over Lists.Roster, a copy held in memory, so it knows nothing of knights written by other nodes since that copy was loaded. Even if I refresh the roster there first, there is still a window between the check and the write.

I'll refresh the roster inside ChooseName, so the caller hears about most clashes early. The real guarantee is a second check made at the moment of storing, under a StoreLock: refresh the roster, work out the record number this knight already owns (only when beginning anew), and look up FindKnightByName. If another record holds the name, give up and return an empty optional; otherwise append or write the knight. The check and the write then happen as one step with respect to other nodes. I prefer this to holding the lock across ChooseName, which would keep the store locked for as long as a caller sits typing.

Some edge cases need care. A knight who begins anew under his old name must not clash with himself, so a holder whose record is his own counts as free. When PLAYERS.VR does not exist yet, the current code leaves recordNumber at -1 and stores nothing; the loop keeps that and breaks out early. On a clash the caller sees "That name be taken already by another Knight!", presses return, and picks again. A test should plant a knight under the chosen name between the choosing and the saving. It should then show that the caller is asked again, that the roster holds no duplicate, and that beginning anew under the caller's own name still saves in place.